In merged logs, two stations that hear a record within the same second show identical reception times. Their real sub-second difference is invisible. Chart hover also gives status words as plain numbers, not the way the grid writes them. Merged timing should show the milliseconds where they differ. Hover values should read like the grid.

Today HeardText lists each station with its TimeText. It appends " UTC" when a binary stamp gave ReceptionMs. Second-resolution text hides any difference inside a second, so stations that heard a record 400 ms apart look simultaneous. My fix is to first scan HeardBy over the known instants, skipping the -1 ones. Only when two of those instants differ do I append the milliseconds, zero-padded to three digits and joined with the locale's decimal separator, before " UTC". I keep milliseconds conditional so that the common case stays uncluttered. Because of the separator, HeardText has to take a LocaleFormat, and the callers must pass one. BuildChart is one caller, so it gains a locale parameter. Other callers still need a look.

For hover I want the grid's own text without having a record at hand. GridValueText builds a blank TlmRecord, puts the value in the channel's slot and calls ChannelText. It falls back to the number text when the channel is out of range or has no word. ChartData then records its channel. Tests should pin these cases: equal instants show no milliseconds; differing ones show ".420" or ",420" according to locale; unknown instants are ignored.